Settings validation keeps two separate lists of the same numeric fields: one for "must be non-negative" and one for "must be finite". Whether a field may be +∞ is implied only by whether it was left out of the second list. Adding or renaming a tolerance means editing both, and forgetting one silently changes what is accepted. I want each field's bounds stated once, in one place, so it is obvious which fields may be infinite. Every value accepted or rejected today, and the field named in the error, should stay the same.

Today `validate_solver_settings` builds a `non_negative` array of name/value pairs covering the regularisation constants, the iterative refinement tolerances and every termination tolerance. It rejects any value where `value >= 0.0` is false, which covers negatives and NaN. It then builds a second `finite` array and rejects anything not below +∞. The second array repeats most of the termination tolerances but leaves out `tol_ktratio`, the regularisation constants and the refinement tolerances. Those may therefore be +∞. `reduced_tol_ktratio` is in the second array, so it must stay finite.

The rule is right, but the way it is written invites drift. Whether a field may be infinite is shown only by its absence from the second list. The two lists have to be kept in step by hand, and nothing ties a name string to the field it reads twice over. A new tolerance added to one list and not the other would silently widen what is accepted, and a status like Solved would stop meaning what it says.

I'll fold both lists into one table, with one row per field. Each row holds the key, the value and a boolean for whether +∞ is allowed, and a single loop checks non-negativity and then, when the flag is false, finiteness. I considered keeping the two arrays and only adding a comment, or deriving the finite list from the first. Either way the allowance stays implicit. A per-row flag puts the decision right beside the field, which is what a reviewer needs to see. The comment above it moves up to explain the rule for all rows at once, including that the regularisation and refinement constants may be +∞ as before.

For the flags, I copy the old membership exactly. The six regularisation and refinement constants and `tol_ktratio` get true. The five plain tolerances, the five reduced ones and `reduced_tol_ktratio` get false. NaN still fails the first comparison. −∞ fails it too. +∞ passes the first check and is rejected only on rows flagged false. For a single bad field, the key passed to `bad_field_value` is the same as before.

One thing does shift. Before, every non-negativity failure was reported ahead of any finiteness failure. Now the first bad row in table order wins. If, say, `tol_gap_abs` is +∞ and `tol_feas` is negative, the error names `tol_gap_abs` where it used to name `tol_feas`. Only one error is returned either way, so this looks harmless, but any test that sets several bad fields at once probably needs a look.

A test should go field by field. NaN and a negative value are rejected with that field's key. +∞ is rejected for each termination tolerance other than `tol_ktratio`, including `reduced_tol_ktratio`. +∞ is accepted for `tol_ktratio` and for the regularisation and refinement constants. Zero and ordinary finite values are accepted everywhere. I'd also pin down which key is reported when two fields are bad at once, so the new ordering is a deliberate, tested fact. The later checks, on `iterative_refinement_stop_ratio` and `diff_method`, stay as they are.